When a rescan of the screenshot folders finds a PNG that was written only moments ago, the file is not listed right away. It stays hidden until its size has settled, even when the program that wrote it has already finished and closed it. A file that is copied in or saved just before a rescan therefore shows up late for no reason. Such a file should be listed immediately whenever nothing still has it open for writing. A file that is genuinely still being written should go on being held back until it is complete, so half-written images never appear.

In `MetadataQuery::rescan`, every PNG in each search folder is stat'ed through `stateOfRegularFile`. A file that is already in `m_items`, or whose size and modification time pass `hasSettled`, goes into `found`. Any other file is handed to `watchUntilSettled` and stays out of the list until its writer closes it or its size stops changing. The only sign of "fresh" is the timestamp and size, so a file written a moment ago is treated as possibly incomplete whether or not anyone is still writing to it.

That is the cause of the lag. The rescan picks the file up by looking, not through a close-write notice, so it has no idea whether the writer is done. When the writer closed the file before the rescan saw it, no close will ever arrive. The item then simply waits out the settle period. What I really need to know is whether some process currently holds the file open for writing.

I plan to answer that by reading /proc. For each numeric entry under /proc I list its `fd` folder and stat each descriptor, keeping only regular files. I compare each one by device and inode against the candidate files, which avoids path and symlink mismatches. For a match I read the matching `fdinfo` entry and parse its `flags:` line as octal. If `flags & O_ACCMODE` is `O_WRONLY` or `O_RDWR`, the file counts as being written. Walking all of /proc is not cheap, so I only do it when the rescan actually has fresh files. To make that one walk cover them all, I first gather the fresh candidates into a separate map and only then decide, per file, between `watchUntilSettled` and `listedItem`. I could instead shorten the settle window, but that trades delay for a risk of listing partial files. Relying on close notifications alone fails exactly in this case, where the close happened before we looked.

Some limits need care. I can only see the descriptors of my own user's processes. Screenshot tools run as the user, so that should be enough, and unreadable `fd` or `fdinfo` entries are just skipped. Processes that exit during the walk make opens fail, and I skip those too. A file opened read-write by some unrelated program is treated as being written. That is the cautious side, and such a file still gets listed once it settles. A writer might also close the file between the walk and the decision. The file would then be watched, and the existing close or settle handling should probably pick it up; that still needs a look. If stat fails in `fileId`, it returns a default pair. The file then goes to `listedItem` rather than being watched, because no regular-file descriptor should match that pair.

The new helpers use `QSet` with a pair of `dev_t` and `ino_t`, so I include `QSet`. I also need to confirm that hashing such a pair works with the Qt version in use. The code relies on `stat`, `S_ISREG` and `O_ACCMODE`, so the file must include the headers for those, and I need to check that it does. The old comment in the loop moves down to where the fresh files are now decided.

Tests should cover three cases. A freshly written PNG that is already closed should be listed by the same rescan that finds it. A fresh PNG that the test process keeps open with write access should stay unlisted until it is closed or settles. A fresh PNG that is open read-only should still be listed immediately.